Building Python strings from non-ASCII JSON text currently goes through the interpreter's generic UTF-8 decoder. That decoder may grow its buffer or widen the string's storage as it meets wider characters, and that costs time on text-heavy input. Strings should be decoded once, straight into a str of the right length and width. A single Latin-1 character should also come back as the interpreter's shared one-character string, as CPython's own decoder gives it. Invalid UTF-8 must still be rejected strictly, with an error pending, so callers can replace the message.

Today `make_str` fills a str directly only when the caller says the bytes are ASCII. Everything else goes to `PyUnicode_DecodeUTF8`, which does not know the final length or maximum code point up front. For non-Latin-1 text it may have to reallocate or widen to a larger kind partway through. The ASCII path also ignores the length-one case: it always allocates a fresh str, where the interpreter would hand back its cached single-character object. Identity with CPython's own strings matters to anyone comparing with `is`, and sharing those objects saves allocations.

My plan is to scan the bytes once with `utf8_shape` to get the code-point count and the widest byte. That tells me the final length and, by way of `max_code_point()`, the kind. I then call `PyUnicode_New` at exactly that size and decode into the 1-, 2- or 4-byte buffer with a templated `decode_utf8`. The shape pass only counts non-continuation bytes, so it does not validate. The decoder has to enforce strictness itself: no stray continuation bytes, no overlong leads, no surrogates, nothing above U+10FFFF. It also must never write more units than were counted. A single code point at or below 0xFF goes through `PyUnicode_FromOrdinal`, the same as length-one ASCII.

On failure I now raise a ValueError ("invalid UTF-8") instead of the decoder's UnicodeDecodeError. I have to update the header comment, and callers should probably be checked to confirm they only look for an empty result. Tests should pin down the `is` identity of one-character strings such as "é" and "a". They should check that each kind round-trips against Python's decode, and that truncated, overlong, surrogate and out-of-range sequences, plus a lone continuation byte, are all rejected.